The surrogate limits form sometimes suggests a value that Apply then refuses. When a group default such as a minimum relative volatility of 0.004 is shown with two decimals, it reads "0.00", which lies outside its band, so accepting the form unchanged fails. Every default and every reset value the form suggests should be a text that Apply accepts as it stands.

The header says defaults other than the minimum BP appear as "%.2f". Reset values after a refusal go through edit_text, which keeps two decimals only where they read back exactly and otherwise shows the exact text. That is how the rv maximum default comes out as "244.69193226422038". Rounding to two decimals without any check can move a value out of its band, as with 0.004 becoming "0.00" or e^2 becoming 7.39. The user is then offered something Apply will reject. Requiring exact read-back is stricter than needed and produces long, unreadable texts.

I want one rule for every value the form suggests. Use two decimals when the rounded text still lies inside the band, then the shortest general form, and the exact text as a last resort. To test "inside the band" I reuse check_bp_limits and check_rv_limits on a limits record with only that one field set, whatever the variable mode, because Apply stores all four limits anyway. For that, the check functions have to return the refused edit, its reset value and its message rather than a formatted text, so formatting can happen once the bounds are known. I also update the header comments on shown_limit_texts and apply_range_limits.

Exact texts can be longer than the edit box, so the form should put the cursor at the start. Tests should check that a 0.004 default shows "0.004" and that Apply accepts it unchanged. They should also check that e^2 and e^6 fall back to the general form, and that the rv maximum default and reset show "244.69".